Reading an adjustment file only refuses folders. A FIFO that has a writer hangs the program forever, and a device reads as empty, so it passes for an empty file. Every file operation should refuse anything but a regular file at once, by the same rule, and say what it is.

Today readFileBytes checks only std::filesystem::is_directory and then calls fopen and fread. A FIFO whose writer never writes blocks it for good. A character device comes back as empty bytes and is taken for an empty file, and the folder message is just "it is a folder". appendWhole's comment spells out its own version of the rule: refuse anything that is not a regular file, opening without blocking so that an unread FIFO cannot hang. The rule probably sits in its own code. I want one opener, openRegularFile, that opens without blocking, checks the kind, names it ("it is a FIFO, not a regular file"), and can also report the size. readFileBytes then reads to EOF with read, retrying on EINTR, and keeps the size limit.

appendWhole's body probably also needs a look, so that it goes through the same opener. Its comment should then point to openRegularFile instead of repeating the rule. Creation at 0644 less the umask, the single write, the sync, and empty bytes only checking that the file can be appended to all stay as they are. A test should pin down the exact messages for a missing path, a folder, a FIFO with and without a writer, a symlink to a FIFO, a socket and devices (root only). It should run under a no-hang guard.